Backing up data freezes the backup window. A store's copy is made in one go under a single read lock, and the window answers no events until the whole file is done. With large record files the user sees a hung window and no progress. The copy should instead advance a bounded amount at a time, so the window stays responsive and can show how far along it is. It must still produce one consistent picture of each store, even when another program writes to it meanwhile. A copy that fails or is abandoned must leave the target exactly as it was.

Today copyStore creates a private temporary file named by temporaryNameFor(to). It opens that file as the destination and runs sqlite3_backup_step with -1, which copies the whole source under one read lock, then renames the result into place. copyStoreFile does the same for a store given by path. It is consistent, but it is one blocking call. The backup window calls it between events, so nothing repaints or reacts until a large file is done. Plain files have the same shape on the other side: one read/write loop to the end.

I want a stepped object rather than a callback-driven function, because the window needs to drive it from its own event loop and ask for progress between slices. I'll call it StoreCopy. It takes either an open SqliteDatabase or a path. With a path it opens its own connection: read-write first, so a journal left by a dead writer gets rolled back, and read-only as a fallback, with a busy timeout so it waits out a writer's commit. step(bytes) turns the byte budget into whole pages, at least one, using the source's page_size. It also reports whether pages remain, and error() and fractionDone() expose the state. After the last page it flushes and renames the temporary file over `to`. The object owns the temporary file, so on failure or early destruction it removes the file and its journal and leaves `to` untouched. For that reason it is neither copyable nor movable.

Stepping gives up the single-lock guarantee, and this is where care is needed. When another connection writes the source between steps, SQLite restarts the backup, so the finished copy is still consistent. But a source that is written constantly could keep restarting forever. I'll count restarts, and after kMaxRestarts take the rest in one step, like the old code. Writes through the source's own connection flow into the backup directly and don't restart it. Because of restarts, fractionDone can go backwards, and the header comment needs to say so. The kAll constant keeps the one-step path available. copyStore and copyStoreFile stay as thin wrappers that step with kAll, so existing callers keep their behaviour.

On the backup side, the plain-file copy becomes a stepped object too. A wrapper puts the store copy behind the same FileCopy interface, mapping its kAll to StoreCopy::kAll. The window then runs slices of a few steps from a timer and enables Close when everything has ended.

Tests should pin down several things. A file larger than several slices takes several turns of the event loop while the window reports copying with Close disabled. The resulting copy matches the source byte for byte. Destroying a copy midway leaves no temporary file and leaves the target unchanged. A copy whose source is written between steps still ends, and ends consistent. A missing source gives an error and leaves nothing behind.